The programmer can only drive a target through a parallel-port cable. Single-board computers such as a Raspberry Pi have no parallel port, but their GPIO header can bit-bang ISP just as well. Users want to pick the GPIO header as a cable, reachable only through a "gpio:" port, so they can program chips from such boards.

The cable header today knows types 1 to 5 plus CableNone. Every row of CableInfo assumes a parallel port: pin masks as data and status bits, a DriverSwitch, control register values and a MISO polarity. Nothing says which medium a cable sits on. Code that wants "every real cable", such as the ppdev test, can only skip the row with an empty cliName. A GPIO cable has a cliName ("gpio") but must never be driven through ppdev. I am adding CableGpio = 6 and a CableMedium enum, with a medium field on CableInfo. It defaults to ParallelPort so the existing aggregate rows stay untouched, and only the GPIO row sets it.

I prefer an explicit medium over inferring from the type number. Callers can then filter with medium != ParallelPort instead of listing type exceptions. The comment on Cables() must now say types 1 to 6. The GPIO row has no loop-back, so recognition presumably never picks it; that still needs a check. Connection code has to reject CableGpio on an Lpt or Parport port. A test should confirm the ppdev loop skips the GPIO row and that MakeProgrammer refuses that mix.